A script that loops calling a library function over a long string, or one that keeps catching errors, can run for seconds or hours without hitting the instruction limit. This freezes the workbench. When a script run hangs in the test suite, ctest's time-out ends the whole program and never says which table row hung. Script runs need a time bound. Each hung test row should end the program quickly and name itself. Tests also need to be able to load a copy of KinScript built with other limits.

This test-support header now provides a KinScriptLibrary that always loads KinScript.dll by full path from the program folder, and it has no way to tell which row of a table test is running when a run never returns. The runner is getting a wall-time limit next to the instruction and memory limits. Because of that, the table rows that hit the work limit could end on the time limit instead on a loaded machine. For those rows I want to load a test copy of the DLL that has a long time limit, so I give the constructor an optional file name that defaults to "KinScript.dll". I make it explicit so a string never converts to it silently.

For hangs I add RowWatchdog. Each row declares one first in its scope. It holds a thread that waits on a condition variable for timeoutMs, 60000 by default. If nothing signals it in time, it reports the row name and ends the program with exit code 3. The destructor sets m_done, notifies, and joins. The thread member comes last so the mutex, the condition variable and the flag exist before the thread starts. Copying is deleted. Row loops in the bridge, pattern and runner tests pick the watchdog up. A new test checks that a jog ends within 10 s and that its box says "limit reached".